Comparing two keys through their cached images is still slow where it should be fastest. Every scalar step keeps only a pointer to the value, so each comparison reaches into two Python objects, and each object is a cache miss, just to learn an order the key could have worked out when it was built. The root step also fetches its dict late. Image comparison should decide numbers and the usual strings from data held in the image itself, and its results must match the full comparer's for every value.

Right now an image step for a scalar stores a borrowed `PyObject*`, and its kind is one of `kZeroStep`, `kIntStep`, `kDoubleStep` or `kStringStep`, picked by `value_kind`. `compare_images` sends the last three to `inline_order`, which has to read both objects. For an int or a float that means two pointer chases to get a number we could have stored directly. `kZeroStep` also takes up a word it never reads.

The key already computes a code for each scalar with `code_of`, and I'll store that code in the image. Zero steps get no word, since that order makes every value equal and there is nothing to compare. An Integer or a Float becomes a single `kNumberStep` word holding `code.bits`, compared as an unsigned number. This depends on `code_of` producing bits whose unsigned order is the value order within a leaf. That is probably its existing contract, but I need to check it for negative ints and for floats before I rely on it. A str needs two words: its leading-character code and the str itself, which `compare_strs` reads only when the codes are equal or the widths differ. I'm using one step kind per character width (`kStr1Step`, `kStr2Step`, `kStr4Step`) because codes built at different widths are not comparable. So the mismatch check can't simply return 0 anymore. When both kinds are string kinds it should call `compare_strs` on the two objects and carry on if they are equal. Any other mismatch still gives up as before. To keep that test cheap I'll order the string kinds last so one `>=` test identifies them.

One alternative is to keep the object pointer and cache a number next to it for every kind. I'm not doing that because it wastes a word on numbers and still leaves the width problem for strs. The other is to put the string width in the word rather than in the kind. That would hide the width difference inside a plain number compare and produce wrong answers. Keeping it in the kind makes the mismatch visible to the switch.

Values without a code need a decision. Those are ints beyond 64 bits, non-exact types, or whatever `code_of` rejects through its default kind. `add_value` will return false for them, and the image stops there, the same way it already does for a leaf that is no order. The image is then incomplete, so `compare_images` falls back to the full comparer through the `complete` check. Word accounting also changes: zero steps advance nothing, number steps advance one word and str steps two. The overloads of `add` need to cover (kind), (kind, number) and (kind, number, object). The root step gets its own fix: instead of `node_unchanged(x, y)` I'll compare `compat::dict_version(a->value)` against the stored version word. That way the dict is reached through the key that is already in hand, and its line is fetched alongside the image instead of after it. I have to confirm that the root node's dict really is `a->value`'s dict and that `x[1]` holds its version.

Other places still need a look. Any code that walks image words, such as dumping, invalidation or image building for tags and nodes, must agree with the new word counts per kind. `inline_order` may now be unused here.

Tests should check that the image result equals the full comparer for these cases: negative and positive ints, ints at and beyond the 64-bit edge, floats including negatives and zero, ASCII strs against two-byte and four-byte strs, strs that share leading characters and differ later, equal strs, and OrderZero fields inside a larger key to make sure words stay aligned after them. They should also cover the case where a value's dict changes so the root version check fails and the comparison falls back correctly.